Our registry tests can only look at stored values through the wide-character API, but the program itself reads them with the ANSI calls. We need tests to see a value's raw bytes and type exactly as those ANSI reads return them, so conversions and terminators are checked the way the program sees them.

Today the test helpers read raw value data only through `rawWideValue`, which returns a byte vector from the wide query. That is not how the program's own reads see the data, because those go through the ANSI call. Text converted through the code page, or stored with or without a trailing null, can look different there. I want a sibling helper, declared next to `rawWideValue` in the header. It opens the key under HKEY_CURRENT_USER with KEY_READ, calls `RegQueryValueExA`, and hands back the data as a `std::string`. It passes `type` straight through so callers can check REG_SZ against other types.

I build the string from the returned `size`, not by scanning for a null. That keeps any stored terminator, or embedded nulls, in the result, and a test can assert the exact length. A missing key, a missing value, or data bigger than the fixed 4096-byte buffer all come back as nullopt rather than partial data. I close the handle whenever the open succeeds. Tests using it should pin down the exact bytes, including the terminator and the reported type, after the program writes a value.